The disc burner component cannot add a new session to a multisession disc while keeping the files already on it. A compilation starts empty, so the new session loses the earlier directory. Callers need a way to carry the last session's files forward and learn why it failed.

Today TDiscBurner can build a compilation from CreateDir, AddFile and AddFolder, then call PrepareImage and WriteDisc. Nothing reads what the disc in drive_ already holds, so a follow-up session would hide the earlier files. The actual reading of the session probably belongs in the writer layer, next to Cache, Erase and ImageFile. So I plan to call a writer-level ImportLastSession with builder_ and drive_, and have it fill a TSessionImport report. I would rather do that than parse the disc inside the component. The component method stays thin and returns report.Carried on success and -1 on failure. I keep report.Error and report.UdfLeftOff in members, so callers can ask through ImportError and ImportTurnedOffUdf afterwards.

The header comment defines the contract. The method returns 0 when there is no session. When an entry clashes with one already in the compilation, the compilation's entry keeps its place and the clash goes into SourceNotes. If the old data lie where the UDF bridge cannot reach them, the bridge gets switched off. Status should read S_IMPORTING_SESSION while the import runs. I still need to check that the writer sets this, and whether the call needs engineLock_.

Tests should pin down these cases. A blank disc returns 0 with an empty error. An unreadable session returns -1 with an error set. A clashing name keeps the new source. Finally, a session beyond UDF reach sets ImportTurnedOffUdf to true.